TR-DOS's FORMAT cannot tell a two-sided drive from a one-sided one in the emulator. FORMAT writes one side of a track with a marker cylinder number in the ID fields, then reads the ID back, but the disk controller ignores that: Read Address always reports the physical cylinder and side 0. Read Track also puts side 0 in every ID field. Write Track also never times out when no data arrives. I want IDs to report the cylinder that was written and the real side, and a stalled Write Track to end as the real chip ends it, so formatting detects and uses both sides.

Right now Read Address (0xC0) works out which sector is passing under the head from the clock. It returns {cylinder, 0, sector, 1, 0, 0} without checking that the sector exists, and it puts the physical cylinder in the sector register. Read Track writes side 0 into each ID field. FinishWriteTrack parses the 0xFE markers only to place sector data, so the ID's cylinder byte is thrown away. Read and write sector compare track_ against d.cylinder. The image holds only sector data, so any ID cylinder that differs from the physical one is lost. This is why TR-DOS's trick of formatting the lower side with a marker cylinder and reading it back cannot work.

I'll keep a small per-drive table of ID cylinders, one int16_t per track indexed by cylinder * 2 + side. The value -1 means "same as the physical cylinder". FinishWriteTrack records the cylinder byte of the last ID it parsed. If that byte equals d.cylinder it stores -1, so an ordinary reformat clears a marker. An IdCylinder helper returns the stored value if there is one, otherwise d.cylinder, and it bounds-checks the index against the array. InsertDisk and EjectDisk fill the table with -1, so a marker never carries over to a different disk. I rejected the alternative of putting the marker into the image format. The image has no room for ID fields, and TR-DOS only needs the marker for the life of the session.

Read Address then reports IdCylinder and the real Side(), and it copies the ID's cylinder into the sector register. It also fails with not-found when FindSector has no such sector, probably so an unformatted side stops looking like a real one. Read and write sector must match the ID too: both now compare track_ against IdCylinder, so TR-DOS can read back a sector by the marker cylinder it wrote. Read Track's ID fields get the real side byte.

Write Track needs a timing rule as well. On the real chip, if the first data byte has not arrived by the index pulse that starts the track, the command ends with lost data and writes nothing. Probably some code waits on status during FORMAT and relies on that. When the command starts, I record trackStartAt_ as the next index pulse, in clock-plus-clockBase_ time. A check then runs on status reads, system-port reads and data writes: if the phase is still kWriteTrack, the buffer is empty, and that time has passed, it finishes with kWdLostData. Checking lazily on port access avoids needing a scheduler. Running the check at the top of WriteData means a byte that arrives too late is rejected, not accepted.

Edge cases to handle: a track whose write produced no 0xFE ID leaves its table entry untouched. Cylinders beyond the array are skipped because of the bounds check. A write that arrives exactly at the index counts as late, because the comparison is >=. The header needs the array, the helper declaration, the check function and the trackStartAt_ member.

Tests should pin down several things:
- After formatting side 0 of a cylinder with a marker, Read Address returns the marker and side 0, and the sector register holds the marker.
- A sector read succeeds with track_ set to the marker and fails with the physical cylinder.
- Reformatting with the true cylinder restores normal behaviour, and so does eject followed by insert.
- Read Address on side 1 reports side 1.
- Read Address where the sector is missing gives not-found.
- A Write Track fed no byte before the next index pulse ends with lost data and the image unchanged, while one fed in time still formats.